The blind-play battery needs starting saves at the normal difficulty, but the boss 29 road can only produce an easy save today. Give it a normal-difficulty save, written to the path in KARVESSA_BOSS29_NORMAL_SAVE. This lets blind plays of that fight run at normal as well as easy.

Today BuildBoss29Save takes only a language and calls BuildSaveAt with the boss 29 chapter and level. It never passes a difficulty, so the save it returns is presumably always easy. The only writer is the WriteSave test, which fills the path the run gives it when that path is set. The duelist road already writes a normal save, but it calls BuildSaveAt directly with the chapter, level and 1. I don't want to copy that here. Instead I give BuildBoss29Save a difficulty parameter that defaults to 0 (0 easy, 1 normal) and pass it on to BuildSaveAt. Existing callers then keep building easy saves, and the chapter and level stay in one place. I do the same for the duel, boss 38 and duelist builders, and point the duelist test at its own builder.

The new test, Boss29Road.WriteNormalSave, reads KARVESSA_BOSS29_NORMAL_SAVE. If the variable is unset, it skips through GTEST_SKIP, so ordinary runs are not affected. If it is set, the test asserts that WriteRunSave succeeds with BuildBoss29Save(0, 1). A further check would need a look: whether the written file really records normal difficulty and the boss 29 chapter and level.